In the test that checks damaged ephemeris files are refused, the "cut-record.bin" case sits on one line that runs past the project's line-length limit. The other push_back calls around it are wrapped. It should be wrapped the same way so the formatter check passes and the block reads evenly.

In RefusesDamagedFiles, each damaged-file case goes into `cases` through push_back with a name, a byte vector built from `good`, and the expected message. The "short-header.bin" and "no-records.bin" entries already break after `cases.push_back(` and put the brace initializer on the next line. The "cut-record.bin" entry, which drops the last 100 bytes of `good` and expects `cutShort`, is on a single line. That line is probably over the column limit, and the formatter would wrap it.

This is a layout-only fix. I keep the case name, the slice from `good.begin()` to `good.end() - 100`, and `cutShort` exactly as they are, and only move the initializer onto the continuation line the way the neighbouring entries do. No other file needs to change. The test should behave exactly as before, still expecting the truncated-record file to be rejected with the same message.